While the "Uložit jako" (save-as) dialog is open, the tray icon's menu is unusable, because the main window is disabled and the menu is disabled along with it. Users should still be able to quit from the tray without losing work, with the usual question about saving. Importing, which would replace the timetable being named, should not be offered meanwhile.

Today `vytvoritOvladace` creates `PopupMenu1` as `new QMenu(this)`, so the tray's context menu is a child of `TForm1`. Opening the save-as dialog (`m_form2`) disables the window, and the disabled state passes down to children, so the whole tray menu goes dead. I make the menu parentless. Then it no longer inherits the window's disabled state, and `~TForm1` must delete it itself, next to `AdvStringGrid1` and `m_model`. I could re-enable the menu each time the dialog opens, but the window's disabled state would keep undoing that. Unparenting fixes the cause instead.

An enabled menu brings a new risk. "Importovat" could replace the timetable while the user is naming it. So on `aboutToShow` I enable `Importovat1` only when `m_form2` is absent or hidden. "Ukončit" should go through `Ukoncit1Click` as usual and ask about saving, with the dialog left open behind the question. A test should cover this path. It opens the save-as dialog and types a name, then pops up the tray menu and checks that the menu and `Ukoncit1` are enabled and `Importovat1` is not. It clicks "Ukončit" and checks each answer. "Zrušit" keeps the dialog and the typed name. "Neukládat" ends the program. "Uložit" ends it only after the dialog's Enter stores the file.